After a write lowers a title set's audio count, the windows still show the dropped audio streams with their old read values and chains, unlike a rescan of the disc. They should show such a stream as a scan would: nothing read and no chain playing it.

Today `beyondStoredCount` only answers whether list k lies past the count in the chosen title set's tables, read as `u16(ifo::kVtsAudioCount)`. It does not look at whether the list is enabled. Each caller then has to work out on its own what to show. That is how stale data from the stored `StreamList` leaks into the windows for a stream the tables no longer hold. I'd rather have one function that returns the list as it should be displayed. A stream the user has enabled, a missing title set, or k within the stored count all give `state.list(k)` unchanged. Otherwise it gives a default `StreamList` with `from` set to k, which probably stands for "no chain plays it" the way a scan leaves it.

Returning a value instead of a bool keeps the substitution in one place. The header comment and every caller of `beyondStoredCount` need to move to `shownList`; those call sites still need a look. Tests should cover four cases. A disabled list past the count comes back blank with `from == k`. An enabled list past the count comes back as stored. A list at exactly the stored count comes back unchanged, since the check is `k <= count`. With no disc loaded, the list is returned as is.